When a speaker reports a trim or delay outside what the panel can set, the client hands the raw number on as it is. The tests show this today: a trim of -90 comes back as -90 and a delay of 5000 as 5000. The rest of the app then shows or works with values the panel could never produce. The value should be brought into the settable range where it is read. The user should be told once per value per speaker what was reported and what was taken.

Separately, a speaker that floods the client with unsolicited reports and is cut off is announced only as "lost". The window should be able to tell that case apart.

Right now SpeakerInitiatedEvent carries a client, a message, a fault flag, a serial and an announcement slot, but no text. Its Message enum covers SpeakerAvailable, Disconnect, AmpFault, LimiterEngaged and Lost. That leaves no way for the client thread to tell the window that it clamped a value, or that it dropped a speaker for flooding rather than for a failed request. I am adding two messages, Flooded and ValueBroughtIntoRange, after Lost, so the existing numbering is kept. ValueBroughtIntoRange needs words, so the event gets a std::string text, a constructor that takes it, and a Text() accessor. The text completes the sentence "The speaker "NAME" (ADDRESS) ", so the client writes only the tail and the window supplies the speaker.

Now three messages mean the client is gone, and receivers that test for Disconnect or Lost would miss Flooded. A static Gone() helper makes that check one place instead of an or-chain repeated in every handler. The handlers that currently test for Lost or Disconnect still need a look and should move to Gone(). The main frame also has to record flooded speakers in its lost list, and ReportLost has to choose Flooded when the client was cut off.

On the client side, GetTrimLevel and GetDelay pass the parsed number through a range check against the panel's limits. The tell-once rule lives in the client, through an atomic bit per value, so the event is queued only the first time for each value while the log records every time. Tests should pin values below and above each range: -90 and 1e300 for trim, 5000 and -1e19 for delay. The existing GetDelay case should use a value inside the delay range. The NaN and unparseable cases should still report unreadable rather than being clamped.